When the database stops answering or stays locked, an operation can block the worker far too long. The lock retry loop keeps pausing and retrying. Each SQLite retry may add a full busy timeout. A lost connection is reopened and re-executed even when the time the operation may spend waiting is already gone. A transaction whose open just failed is retried at once, which doubles the wait. Database waits within one operation should stay inside a single bound, so that failures reach the caller promptly instead of piling up.

Today `KSafeSqlQuery::exec` catches a KException whose text contains "locked" and retries until `maxRetries`. Each retry pauses `RetryPauseMs`. On QSQLITE the re-executed statement can then block for a whole busy timeout, so the worst case grows with `maxRetries`. `attempt()` reopens a lost connection whenever no transaction is open. The `KSafeSqlTransaction` constructor reopens and retries whenever `transaction()` fails with a lost-connection error. None of these checks how much time the surrounding operation has already spent waiting.

An operation-scoped wait budget fits better than lowering `maxRetries` or the busy timeout. Callers such as the worker's start can wrap several loads in one budget and get a single bound. Each retry site then asks whether its expected cost still fits. For a lock retry that cost is the pause plus `KolvDbSQliteInfo::busyTimeout()` on QSQLITE and just the pause otherwise, since other drivers have no busy wait here. For the reconnect paths I only ask whether the budget is spent (`allows(0)`), because the reopen cost is not known in advance. When the budget refuses a lock retry, I log at level 5 and rethrow the same exception, so callers see no new error type. The header comment should say this.

The transaction path has one subtle case. If the handle is not open at all, `transaction()` failed because opening just failed. Its error may look like a lost connection, and opening again immediately would only repeat that wait. So I reopen only when `database.isOpen()`. Tests should cover several cases: a locked database with a small budget throws without retrying, or after fewer retries; no budget keeps today's behaviour (this depends on how `KWaitBudget::allows` treats the absence of a budget, which I should confirm); a spent budget skips the reconnect in `attempt()`; and a closed handle skips the transaction reopen.